Every table-import routine in the Korvanel import service repeats the same frame. It declares a phase label, reports progress at zero, loops over the rows, converts each to a map, pulls out a display key, runs the row in its own guarded unit, reports progress after each row, and returns the tally. Across products, clients, affinity clients, suppliers, banks, orders, sales, expenses and payments, that copy-paste invites drift in progress reporting and error keys. I want each routine to state only its label, its key column and its per-row work, with identical behaviour.

Right now each `_importerX` method owns its whole loop. It builds a `label`, creates an `ImportResult r`, and calls `_progres(label, 0, size)`. For each index it takes `lignes.at(i).toMap()` and derives a key string with `_str(l.value(column))`. It then hands a lambda to `_ligne(r, key, ...)` and calls `_progres(label, i + 1, size)`. The only real differences are the label, the column that names the row, and the body of the lambda. `_ligne` itself lives in the service, probably with its try/rollback handling and the `_oublierCaches()` call that drops cached ids after a rolled-back row. `_progres` forwards to `_progression` when it is set.

I plan to move both the per-row unit and the loop into a member object, `_parcours`. It is constructed from the `DatabaseService` and a callback `[this] { _oublierCaches(); }`. That keeps cache knowledge in the service while the walking logic lives in one place. `_parcours.phase(label, rows, keyFn, work)` replaces the loop, and `_parcours.ligne(r, key, work)` replaces the bare `_ligne` for `_importerEmballages`, which iterates fixed sizes rather than rows and never reported progress. The work callback receives the connection, the row map, the computed key and the index. The index matters because several routines look up `refs.at(i)` for their import references. A small `_colonne(name)` helper builds the common key function. The sales history needs a composite key, name plus operation id in parentheses, so it passes its own lambda and recomputes `cle` and `nom` inside the body. The bank routine reads `N°Compte` inside the body now, since only the institution serves as the key.

An alternative the code invites is a private template on the service that just wraps the loop and keeps `_ligne` and `_progres` where they are. I prefer pulling the transaction wrapper out too. The loop and the per-row guard are one concern, and a separate object with an injected "forget caches" hook can be reasoned about and tested apart from the importer. The progress sink (`_progression`) has to reach `_parcours` somehow, and I still need to check where it is set today and route it there.

For edge cases, the order of progress reports must stay exactly as it is. There is one report at zero before any row, including when the list is empty, so 0/0 still goes out. Then one report per row after its unit finishes, whether it succeeded, was skipped or failed. The key passed to error reporting must be the same string as before, the empty string included, since several bodies treat an empty name as a skip returning `Compte{0, 1}`. Rows that throw must still roll back and clear caches before the next row runs.

Beyond these routines, the commandes/historique file and the dépenses/versements file get the same treatment. The constructor gains the `_parcours` initialiser. `_progres` and `_ligne` are removed from the service and its header. The header also needs the new member and probably the `_colonne` declaration. The `Travail` type may move or change signature. The supplier-order and sales-history bodies keep their `refs.at(i)` lookups unchanged through the index argument.

Tests should pin down several things. The exact sequence of progress callbacks per phase (label, done, total), including the empty-list case. The tallies of imported and skipped rows for each phase on a small fixture. The key text attached to a failing row, especially the composite sales key. That a thrown row rolls back and clears caches so a later row re-creates the packaging or bank it needs. And that references still line up with their row indices on re-import, so already-imported rows are skipped.